Installing profiles can leave the display with no profiles at all. Before the elevated installer runs, the app first deletes the currently installed SDR or HDR10 profiles. If the user then refuses the elevation prompt, or the installation otherwise fails to start, the old profiles are already gone and the new ones never arrive. Removing the replaced profiles should happen only when the installation actually runs, so that a refused or failed install leaves the system unchanged.

Each install path in ProfileHelper (InstallProfiles, InstallProfilesWithPanelInfo, InstallProfilesRemovingPanelInfo and InstallHdr10ProfilesWithPanelInfo) builds a TessalyCommand first. It then calls RemoveInstalledSdrProfiles or RemoveInstalledHdr10Profiles from this process, and only then hands the command to RunInstall. The existing comment assumes that building the command first is enough protection: a value that cannot be passed throws before anything is removed. That reasoning misses the elevation step. The removal has already happened by the time RunTool raises the UAC prompt, so a refusal or a launch failure leaves the user with neither the old profiles nor the new ones. Reordering the calls so removal comes after RunInstall would not help, because then a successful install would be followed by deleting what was just installed, or would race with it. What works is to have the elevated Tessaly run itself remove the profiles it replaces, as part of the same operation.

In this file, that means dropping the four local removal calls and rewriting the comment to say why. The tool side, and probably the installing logic behind TessalyCommand::InstallProfiles, still needs a look. It has to remove the SDR profiles for the SDR paths and the HDR10 profiles for the HDR10 path, matching what each call site did before. It also needs to remove them before adding, and avoid deleting a profile that is being reinstalled under the same name. A test should cover three cases. A refused prompt leaves the installed profiles intact. A successful install leaves only the new set. The HDR10 path does not touch SDR profiles.